Offsetting closed paths is slower than it should be, and the cost adds up when an offset runs pass after pass, for example when stepping inward until a loop collapses. The check that decides whether a closed path is a plain left-turning convex polygon does all its work before it can say no, even though most paths fail it early. Each offset also pays for fresh scratch storage. I want this check and its setup to be cheaper, with exactly the same offsets produced for every path.

Right now `isLeftConvexPolygon` makes one pass that stops at the first bulged vertex and otherwise pushes every unit edge direction into `dirs`. Only then does it walk all corners. Each corner fails on a clear right turn, or on a near-zero cross product with a reversing dot product. It counts one "eastward" crossing and needs that count to be exactly one. So a path that turns right at its first corner still has every edge normalised first, and a path with a bulge near its end has already had directions computed for nothing.

I'll first scan the vertices for any bulge, which is the cheapest way to reject. Then I'll build the directions and judge each corner as soon as both of its sides exist. The corner test goes into a lambda that also keeps the eastward count, so the wrap-around corner from `dirs[n-1]` to `dirs[0]` can use the same test at the end. When every corner passes, the count is the same as before because the same corners are counted. When any corner fails, the answer was false anyway. I guard the final check with n > 0 so an empty path never reads `dirs[n-1]`; the result for it is still false. In `offsetConvexPath` the `dirs` vector becomes thread_local, so its capacity is reused across calls. The function already clears it at the start. I still need to make sure nothing under `shrunkPolygon` calls back into `offsetConvexPath` on the same thread, because that would overwrite the vector while it is in use.

Tests should show identical offsets for a convex polygon, a polygon with a bulge, one that turns right at its first corner, one that fails only at the closing corner, and one that winds around twice so the eastward count is not one.